The report tests each spell out the same page-frame texts by hand, in the same way: the organiser and title-block lines, the "Erläuterungen:" legend head, and the dated footer. Any wording change means editing every test. One shared table of these names is wanted. Each report kind should then only supply its own footer word.

The test helper header in namespace reporttest already builds a competition for the report tests through Competition(). For the page dumps, each test still has to say how the fixed frame texts get abbreviated. These are "Kalvenbund e.V.", "Rettungssport", "Bezirksmeisterschaft", "Einzelwettbewerb", the legend head and its "==============" underline, and the footer line. The footer differs only in the report kind, for example "Ergebnis". So I want one inline function taking that kind and returning a pagedump::Names. It maps each text to a short token, and the footer becomes "F". I don't hard-code one table because the footer would then be fixed to a single kind.

The legend head contains an umlaut, so it has to go through Oem() to match what the printout emits, just as other texts in these tests are probably converted. The footer's date and time, "05.12.2026 - 14:03:09 Uhr", must match the fixed clock the tests use; I still need to check that. Tests should confirm that dumps for each kind show K, RS, BM, E, Erl, == and F in place of the full texts.